In the condition table every voice starts at the very first sample. A real take has some silence before the speaker begins, and a condition fills that silence just as it fills a pause. An analysis that learns the recording from that quiet stretch never gets the chance here. Each voice should get such a lead-in, but the scores and the kept sounds should cover only the voice.

Today ConditionTable wraps each sample's audio in a tv::Conditioned with a constant f0 truth, applies the condition, and runs every method's analyse on the result. It then takes the medians of f1 and f2 and keeps the conditioned samples for later use. Nothing comes before the voice, so a condition that adds noise or breath only in the pauses leaves the start untouched. A method that estimates the recording from the opening blocks gets voice instead. The plan is to prepend a fixed count of blocks, kLeadInBlocks, with the helper AddLeadIn before the condition runs, so the condition fills that silence as it fills a pause. The helper zero-pads samples, f0 and the extra channels. I express the lead-in in blocks, not seconds, so it can be cut back exactly. The seconds passed in are (kLeadInBlocks·kBlock + 0.5)/kConditionRate, and the half sample keeps the truncation inside AddLeadIn from landing one sample short.

After analysis I drop the first kLeadInBlocks entries of t.f1 and t.f2, clamped with std::min in case a track is shorter. This assumes one track value per block, which is probably right but worth a check. The stored sound also loses its first kLeadInBlocks·kBlock samples, which assumes apply keeps the length unchanged. A test should check that the kept sounds match the original length and that no median takes in lead-in blocks.